Several Flash script test files each carry their own copy of the same code: build a MoviePlayer, collect trace output into a vector, load the written movie, tick through the frames. This duplication should go away. Each test should get trace lines from one shared place so the playback rule stays the same across all suites.

In this file, `run` builds a MovieWriter, runs `doAction`, and shows the frames. It then sets up its own MoviePlayer with a trace sink capturing into a vector, does `EXPECT_TRUE` on `load(movie.finish())`, and ticks `frames - 1` times. The other script test files repeat the same block, with a single tick for two shown frames. The flashtest support header already collects shared movie helpers such as `whiteMovie` and `colorDistance`. That makes it the natural home for one trace-collecting function taking the movie and a frame count, with a default of one. I prefer this over a local helper per file or a fixture base class because it is a plain function the existing files can call without restructuring.

The loop bound must stay exactly `i = 1; i < frames`, since loading plays the first frame. Callers that tick once therefore pass 2. The gtest include is added to the support source because `EXPECT_TRUE` now lives there. The header needs `<string>`. The leftover empty "Action codes" comment goes too. The existing trace expectations should pass unchanged, and that is enough to pin down the behaviour.